The element properties editor lets control characters through: a label can be saved holding carriage returns, line feeds, NULs or other controls, and property values are stored with them too. These break the generated tree and list outputs. Labels and values should never hold them.

Today PushPropValues only cuts each property value to Properties::VALUE_LENGTH before values_.Set. Anything pasted into a property box reaches the table unchanged. CommandButtonUpdateLabel_Click refuses an empty or unchanged label, and a label at position 0, but it takes any other text as typed. The shared helpers now exist: host::HoldsControlCharacters and host::BlankControlCharacters. Elements::ControlCharactersText supplies the message, and SanitizeLabel and AskLabel in element creation already use them.

For values I blank the controls before cutting, so each control still counts as one character against the length. I do it silently, the same way the cut is already silent. For the label I don't write at all. Instead I put the blanked text back in tbElemLabel, show the exclamation message, and return. The user sees exactly what will be stored and confirms it with a second click. Silently rewriting a label would hide the change.

A test should check these points. After the first click the box reads "Pads wear limit", the message appears, and nothing is written. The second click stores that text. A value holding NUL and \x02 is saved as "steel  grade", with two blanks.